When a change in the User-defined Fields dialog hides a field's values, the warning counts only the values that were visible. Values kept with the document for towers the directory lacks are left out, yet a save made before the field gets its name and type back drops them too. The warning should also say how many of those set-aside values are affected, so the user knows what a save would lose.

In hiddenValuesNote, each named slot's text or number map is walked with a counter. Keys for which isSetAsideKey is true are skipped, on the grounds that they were never shown. The slot is then skipped entirely when that count is zero. So a field whose only values are set aside produces no note at all, and a field with mixed values reports only the shown ones. The note ends by saying a document saved before the field is restored is saved without these values, and that covers the set-aside values as well. The user is warned about less than the save will drop. Keeping them out of the count was right, because they were never on screen, but leaving them out of the note entirely was not.

I'll keep two counters, shown and aside, in the same walk over the map. The slot is skipped only when both are zero. After the existing description of why the values are hidden, I'll append ", and N value(s) kept with the document for towers the directory lacks", using counted so the singular and plural come out right. A mixed count can't be squashed into a single number, because the two kinds differ. A field holding only set-aside values now gets a note, and its shown count reads zero, which still needs a look. The dialog test should expect the extra clause with exactly one set-aside value and keep the shown count unchanged.